Today, when a caller writes a file through the text and byte saving helpers, it can drop the failure result without anyone noticing. This covers writing bytes, saving UTF-8 with an optional mark, saving text, and converting a file to UTF-16LE. A failed write then passes as a success. We want the compiler to complain whenever one of these results is thrown away, so that every write failure gets checked.

This header declares WriteFileBytes, SaveUtf8Bom, SaveTextFile and ConvertToUtf16File. Each returns false when the file cannot be opened, written completely or closed. ConvertToUtf16File also returns false when the file cannot be read, and then leaves the file as it was. Nothing stops a caller from ignoring that bool, so a half-written or missing file can go unreported. I mark these four declarations [[nodiscard]] so the compiler warns at every call that drops the result. The other route is wrapping the results in a status type, but that would change signatures across the project, while the attribute keeps the API as it is. I leave the readers and the archive helpers alone. They return data or serve as loaders, and their results are already used.

The same idea is being applied to the lower-level file layer, where MakeFolder, CopyFile, MoveFile and WriteAll gain the attribute too. Probably every call site of all these functions needs a look. Most should branch on the result or log it. Tests that call these writers and ignore the result should assert it instead, in the same way the profile test now asserts that WriteDialogRect returns 1. If a warnings-as-errors build is used, any leftover silent call will break it, and that is the check we want. A test should show that these functions return false for a path that cannot be opened.